Tests that check for a fatal error repeat the same try/catch block: call the action, add a failure with "no error" if nothing is thrown, and compare the FatalError key. That message says little. When the wrong error is raised, you get only raw keys. I want one shared check whose failure says which error was raised and which was expected, with numbers and error texts, so a failing test is quick to read.

The test support code already has a raisesError helper. It returns a gtest AssertionResult that names the raised and expected codes along with their errorText, or reports that nothing was raised. But it is declared and defined in a support file that the reset, undo, record-run, picker and stream backend tests probably don't include. So those tests each hand-write a try/catch with ADD_FAILURE and EXPECT_EQ on numberedErrorKey. I'll move the helper into test_support.h and its source file. The header picks up gtest and functional, and the source picks up error_text.h and fatal_error.h. The old file drops the definition and those includes. The stream backend test needs the new include.

Then every such block becomes EXPECT_TRUE(raisesError(code, lambda)). The lambdas capture by reference, so n, console, files and the fixture members work as before. The checks that follow stay exactly as they are: file contents, lock state after closeAll, and elapsed wait time. The helper catches only FatalError, so any other exception still escapes, as it does now.